Every per-sample call on the WAV file source, from reading the next frame to fetching a sample, position, format field or end-of-data flag, re-checks both whether an error is recorded and whether a file is open. These calls sit on the hot path of the frequency meter, which is also being reworked so its per-sample calls can inline. I want these queries to cost as little as possible, while keeping the same answers: neutral values whenever an error is recorded or no file is open, and bit-identical decoding of 8-bit and 16-bit samples.

Today each query in WavFileSource tests errorInfo.HasError() and then whether reader is set before using reader. GetSample goes further: it checks channel against 0 and channelCount in two comparisons and then tests bytesPerSample == 1 before the 16-bit branch. The answers are right, but every sample pays for an error-state lookup and a pointer test, plus several branches, even though the error state only changes at a few points. I would rather keep those two facts folded into one member, readable, that points at the reader only while no error is recorded. Each query then tests one pointer. I could instead cache a plain "valid" flag, but a pointer answers the question and gives the object to call in one load.

The cache is only correct if it is refreshed at every place where reader or the error state changes. Those places are OpenReader on success and on failure, both catch blocks in Open and OpenStream, and ReadNextFrame when ReadFrame fails. In OpenReader I clear readable as soon as the old reader goes, so it never points at a destroyed object, and this also covers make_unique throwing into the catch. In ReadNextFrame I recompute from HasError rather than nulling readable outright. Reaching the end of data probably records no error, and IsEndOfData and GetPosition should still answer from the reader afterwards. Any other path that sets or clears errorInfo still needs a look, because a missed one leaves the cache stale.

In GetSample I use one unsigned comparison: a negative channel becomes a huge unsigned value and fails the bound, just like channel >= channelCount. With channelCount 0 every channel is rejected. I test the 16-bit case before the 8-bit one, since it is probably the common format. The decoding itself stays the same. Tests should check that after a failed open or a failed read, every query answers 0 or false. They should cover channels −1 and channelCount, reopening after a failure, position and end-of-data after the last frame, and 8-bit and 16-bit sample values.